Loading the colour scheme at startup should be all or nothing. Today the loader applies the scheme file's values one at a time as it reads them. When a later line is missing, unreadable or out of range, it has to roll back the colours it already set, and that recovery depends on catching several kinds of failure. The wanted behaviour: the four built-in defaults are always applied, and then either every colour from the file is applied or none is. The checking of the file's contents should also be testable on its own, without a screen or a real file.

Today LoadColorScheme sets four defaults by raw index: 6 to 15, 8 to 0, 15 to 0, 5 to 3. It snapshots every ColorPanel value, opens commandTail plus "vantrel.ini", skips 11 lines, and then for each of kCount settings reads a line and calls SetScreenColor right away. The value is LeadingNumber(ValueText(line)). A short file, a number outside 16 bits, a FileError, a bad_alloc, or a forms::Error from Set rejecting a value all unwind into a row of catch clauses. Afterwards, if the file is still open, the loader closes it and writes the snapshot back one setting at a time.

The trouble is that validation happens by attempting the change. Part of the scheme gets applied and then undone, so the rollback path is what keeps the colours consistent. Parsing, file access and screen updates are tangled together in one function, so none of the rules can be tested without an application and a file on disk.

So I split it three ways. A small reader, ReadColorLines, returns at most kColorFileLines lines using the normal line rule. It returns fewer lines, or none, when the file cannot be opened, is short, or throws FileError partway through, and it always closes the file it opened. A pure ParseColorFile, in a new engine/color_file, takes those lines and returns either a complete set of values or nothing. LoadColorScheme then only sets the defaults, through named settings (DesktopFore, DisabledText, ThreeD, DesktopBack) instead of bare numbers, and applies the values if parsing succeeded. No snapshot and no rollback are needed, because nothing is set until everything is known to be good.

For the parser to refuse exactly what SetScreenColor would throw on, it needs the panel's rule without the throw. I'm adding ColorPanel::Accepts(setting, value) and making Set use it, so the two cannot drift apart. Shadow and ThreeD take any value. DesktopFill takes 0 to 255. Everything else takes 0 to 15. The parser should probably call Accepts for each setting.

The parser must keep the existing line rules. The value is the text after the first blank, or the whole line if there is no blank. Leading blanks and tabs are skipped, and one sign is allowed. Digits stop at anything else, so a decimal part is ignored and text with no digits reads as 0. A magnitude that overflows 16 bits is a failure. Before, that failure threw SchemeFailure and the whole scheme was dropped; now it should make the parse return nothing. The 11 header lines are still skipped, and a file missing any value line is refused. One difference to note: before, a read error at the skip stage left nothing applied, and the same now holds because the cleared line vector fails to parse.

Tests should target ParseColorFile directly. A complete valid file should give every value. A file one line short should be refused. An out-of-range value on the last line should be refused outright, not half applied. Shadow and ThreeD should accept large numbers, and DesktopFill should accept 255 but not 256. Signs, leading tabs, decimals, lines without a blank, and 32767 against 32769 all need cases. A loader-level check should confirm that a missing file leaves exactly the four defaults in place.